Rank computation scans every candidate second-letter occurrence for each anchor occurrence one at a time, with a branch on each letter check. On long texts with small alphabets this means hundreds of candidates per anchor, and it is slow. I want it faster without any change in results, and I want a test that proves the ranks still agree with brute force in that regime.

Right now CountLinear does a lower_bound into SecondByResidue for each anchor z. It then walks forward while *it - qz <= hi and calls AllMatch on every check for each candidate. When runs are long, that per-candidate branching dominates the cost. I plan to find the run end with upper_bound first. Then I apply the first check to blocks of candidates without branching, using the FirstCheckBlock helper that the ELS scan already uses, and pass only the survivors to AllMatch. AllMatch gains a starting index so the first check is not repeated. When there are no checks, the loop simply tallies every nonzero y. CountToroidal also gets a cheaper wrap: it uses FastMod with a bias of n times the term length when (2L+1)n fits in 32 bits, and falls back to the plain modulo otherwise. Its callers need to pass the length, which still needs a look.

The existing random tests use short texts, so they probably never fill a whole block. The new test uses 1200-letter texts over three letters. It covers both A,G,B,A and the palindrome A,B,B,A, toroidal and linear modes, and skips of 300 and up. That gives runs longer than the block size of 256 and a partial final block. It checks Rank and TextCount against BruteRank.